When the per-user cache folder for the audio library cannot be made, the only report is a generic "no per-user cache folder could be made" message. Users can't tell which folder failed or why. The report should name the folder and the cause, such as a file standing in its place or a permission error.

Right now SystemDirectory returns nothing in two cases: when no home is known, and when MakePrivateDirectories reports false. That helper walks the path, tries mkdir with mode 0700, and on failure stats the partial path. It only yields a bool, so the cause is lost. LoadAudioLibrary then pushes a fixed sentence. I'll make the helper return a reason string, empty on success. It will save errno right after mkdir fails, before stat can overwrite it. If stat also fails, it reports strerror of that saved error. If the path exists but is not a folder, it says a file of that name is in the way. SystemDirectory gains an optional out-parameter with a nullptr default, so existing callers still build. It fills that in for both the no-home case and the mkdir case. A pair or struct return was the other choice, but it would touch every caller.

LoadAudioLibrary appends the reason to its own message. The header comment and the include of string need updating. The test should pin the exact text for two cases. In the first, XDG_CACHE_HOME is itself a plain file. In the second, a plain file sits where mira.nol belongs. Both messages should name the exact blocking path.